The benchmark programs each report a failed run in their own way, with a hand-written fprintf to stderr and a return of 1. The evaluation_save benchmark should report a failed save the same way the other benchmarks do, through one common path. That keeps failure output consistent and easy to change in one place.

Right now evaluation_save checks two things: that program.ui.shown equals 3 and that plan.changed equals 8 + 32. If either check fails, it prints "evaluation_save: the save did not run cleanly (%d messages)" to stderr with fprintf and returns 1. The read_all benchmark is getting the same treatment through benchFailed. It takes the benchmark name and a QString message and returns the exit code, so the caller writes `return benchFailed(...)`. I build the message with QStringLiteral and .arg(program.ui.shown) so the count still appears in it. The two conditions stay exactly as they are.

I use the shared helper and not a local wrapper, so every bench fails the same way. I still need to check what exit code and output format benchFailed produces. It should be 1, and it should keep the "name: message" form, or scripts that read this output could break. The cstdio include has to stay, because printf is still used for the timing lines.